The launcher tests carry their own private copies of the GUI client, event bus and app-state fakes so that they can record events into one ordered journal. The shared fakes should support this directly, so those duplicate copies can go and the journal still shows the true order.

Today the shared FakeEventBus only appends each published event to published_ under mu_. The only ways to read that history are Published() and PublishedTypes() after the fact. That gives no order relative to what the other fakes record, so the launcher test helper keeps its own FakeEventBus that writes "event <type>" into its Journal. I want the shared fake to report each event as it is published, so a test can merge it into a journal. I'll store a single std::function observer, set through a new OnPublish call, and fire it on the publisher's thread.

In Publish I'll push the event and copy observer_ while holding the lock, then call the copy after the lock is released. That way a callback that takes its own lock, or reads Published(), cannot deadlock on mu_. An observer that is empty must simply be skipped. The launcher helper then includes the shared fake headers and drops its local fakes. Its testing aliases move to launch_testing, probably to avoid a name clash. A test should check that the observer sees each event in publish order and that Published() still records them.